Every font holds a full pageSize × pageSize coverage page in memory, even though glyphs fill it only from the top. Each upload of that page also builds a new device texture, and a flip is needed to fix the row order. When a reload refills a cached font in place, nothing checks that the page and glyphs move across whole and that the source is left empty. I want the page to cost only what the glyphs use. I want re-uploads of the glyph page to go into the texture the page already has, still with row 0 at the top. The font tests should pin all of this down.

Today the Font keeps its glyph page as a std::vector<std::uint8_t>. openFace sizes it with page.assign(pageSize * pageSize, 0), so every font owns the whole square at once, even though the shelf packer fills glyphs from the top and most of it stays zero. uploadGlyphPage hands the bytes to the image library with ilTexImage. It then calls iluFlipImage because a new image counts as bottom row first and the upload would turn it over. Finally it calls pageFrame->loadImage. That flip is the only reason the file pulls in IL/ilu.h.

The page moves to a ZeroedBuffer, declared in engine/core/ZeroedBuffer.h. The point is that rows below the last shelf take no memory. getPage() returns a const ZeroedBuffer& in place of the vector, and openFace assigns a freshly sized buffer. From the tests' use, the buffer needs size(), data() and indexing. After a move it should also report size 0 and a null data(), which the takeover test relies on. Font::assign probably moves the page already. What it must now guarantee is that the moved-from font is really empty, not just zeroed.

For the flip I use ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT). The page's rows really are top row first, so saying so lets the upload send them as they are, and texture row 0 stays page row 0. That drops the extra pass over the whole page and the ilu dependency. Flipping in place was the alternative the code suggested, but it does a full copy-sized pass on every upload just to undo a later one.

Texture reuse belongs in TextureFramePlainDX::loadImage. The frame's current texture can go into createTextureFromBoundImage as a candidate, unless the frame is a render target. That routine presumably keeps the texture when size and format match and makes a new one otherwise; I still need to check that it does. The other tests exercise the pieces this leans on: writeLevel on managed images, rejection while locked, for a missing level, for a null pointer and for render targets, plus frame reuse on the same size and a new texture on another size or format. For the font, the page texture is made when the face opens, so the first uploadGlyphPage should already land in that same texture.

The font tests then have to change. The existing tests switch the type they bind getPage() to, and a <vector> include is needed for the new test's own vectors. In UploadedPageKeepsItsRowOrderInTheTexture, I grab the frame and its texture before the first glyph is laid out. After uploadGlyphPage I expect the same texture pointer, and the existing row-order check on 'T' still holds.

A new takeover test loads "fonts/main" and "fonts/huge" and reads 'H' from the second. It records the glyph and the coverage bytes inside its box, then calls cached->assign(*reloaded). The cached font must have a full-size page, an 'H' of the same height, and identical bytes in that box. The reloaded font must have a page of size 0 with a null data(), and no glyph for 'A'. The edge cases I care about are the empty moved-from state and the unchanged texture pointer, because those are what a silent copy or a fresh allocation would break.